The locomotive panel does not follow what the user just did. When a locomotive is being put on the track, the panel opens without entering its placing mode. When the panel is already open and another block or locomotive is picked, it keeps showing the old one. It should always match the current action.

Today the place-locomotive path in locoMenuCommand resets frmLok->Tag to 0, calls showPostForm, and only after that calls promptClickMode, which sets gEditMode to kPostPlaceLoco. The panel probably chooses its mode from gEditMode when it activates, so it activates before placing mode exists. That is why the placing test had to set Tag to kLokPlacing by hand. I will set gEditMode to kPostPlaceLoco before the panel opens. promptClickMode then sets the same value again, which does no harm. I could instead force Tag from the menu code, but then the panel and the caller would each decide the mode.

The second case is a panel that is already visible. Calling show() on it probably triggers no activation, so FormActivate never runs and the new pick is ignored. In showPostForm, I will call FormActivate directly, but only for frmLok and only when it is already visible, so the panel does not activate twice on its first show. Tests should check that Tag becomes 8, meaning it drives the locomotive, after clicking near a locomotive, including from the client. They should also check that Tag becomes kLokPlacing after command 1042. Since the panel now holds gCurLoc more actively, forgetting that locomotive, or all train records, has to close the panel and clear gCurLoc.